The SSE colour MCU-row kernels do two staging jobs with no name of their own. The eight-lane transpose is written inline inside the stager, and the copy of an MCU row pair into staging rows happens inside the shared kernel with nothing at this width to hook into. Neither step can be called or tested alone, and the wider kernels cannot share them. I want both steps to be separate, declared entry points of the SSE layer. The kernels' output must not change, so each step can be checked against a scalar reference.

Today `SseStager<L>::run` has two paths. For L == 4 it calls `transposePixels4x16` and returns. For any other L it falls through to an inline loop. That loop walks blocks of four lanes and four columns and loads four 16-byte rows of the source. It transposes them with `_mm_unpacklo/hi_epi32` and `_mm_unpacklo/hi_epi64`, then stores each result vector `L / 4` vectors apart in the staging buffer. The only other width used in this file is 8, through the `SseStager<8>` int16 kernels. So in practice the fall-through is the eight-lane transpose. It has no name, no declaration and no way to be tested alone. The four-lane case, by contrast, is already a declared function with a documented layout.

My plan is to move that loop into a free function, `transposeLanes8x16`, next to `transposePixels4x16`. I will declare it in the SSE header with a comment stating the layout: eight rows of sixteen 32-bit pixels, 64 bytes apart, become sixteen rows of eight, and row k holds element k of rows 0..7. Inside it I fix L at 8 as a constexpr, so the body stays the same loop. `run` then picks one of the two named functions. I will add a `static_assert` that L is 4 or 8. The old loop quietly assumed L was a multiple of 4 through `lb += 4` and `L / 4`, and an instantiation at any other width should fail to compile rather than produce a wrong layout.

The second step is the row-pair load. The colour kernels go through `transformMcus`. I want the caller to choose how whole MCUs inside the width are copied into the two staging rows. So `transformMcus` gets a staging policy parameter. For SSE that policy is a local `SseStaging` type that inherits the rest of `PlainStaging` and overrides only `loadMcuRowPair`. That override forwards to a declared `Sse::loadMcuRowPair`. For now the declared function just calls `copyClampedRowPair`, so the result is the same and the hook exists. The header version takes the position as a `const McuPosition *` to match the other SSE entry points, and the policy passes `&mcu`. All eight `transformMcuRows*` kernels here must pass `SseStaging`. The scalar `transformMcuRows` calls `transformMcus` without a staging argument, so that parameter probably needs a default of `PlainStaging`, and I still need to check that before building.

I could have kept the generic loop in `run` and only given the four-lane path a name. But then the eight-lane transpose could not be tested against a reference, and wider code could not reuse it. I could also have made `loadMcuRowPair` a static member only, but a declared namespace function is what the other widths' kernels can call directly.

A few edge cases need care. The `edge` flag must pass through unchanged, because it marks the staged rows below an even-height image. `n` counts MCUs, not pixels, and the header notes 16 pixels per MCU. The inner loop's unaligned loads and stores stay as they are, since the staging pointer offset `cb * L + lb` is always a multiple of four elements, but `out` itself is only known to be a `std::uint32_t *`, not 16-byte aligned.

For tests, `transposeLanes8x16` should be checked on a patterned 8 × 16 source: output element `k * 8 + r` must equal source pixel `r * 16 + k` for every k and r. `Sse::loadMcuRowPair` should match `copyClampedRowPair` for both values of `edge` and for several row pairs p. Finally, every SSE colour kernel, int16 at eight lanes and int32 at four, should produce the same coefficients as the scalar `transformMcuRows` instances for each Bgr and Fused combination.